Findings from the disc checker name a content file, section and key, but no line number. Editors and tools cannot jump to the spot. Each finding should carry the line of its key, or else of its section, counted the same way whatever line endings the file uses.

The scanner reads bytes one at a time through Take, keeps a State, and hands sections and keys to its Handler. It never counts lines, so a handler cannot say where a field stood. I want the count kept on the Handler base, private, with ContentScanner as a friend. Handlers then read it through a protected Line() but cannot change it. I bump the count after the byte is handled. That way a field ended by its own line end still reports its own line. CR LF must count once, and a lone CR or a lone LF counts once too. So I keep afterCr_ in the scanner and skip an LF that follows a CR. Because the flag lives on the scanner, it survives a block boundary that falls between the CR and the LF.

The count starts at 1. Comments, blank lines and skipped lines count, since every byte passes through Take. The checker's survey then records section and key lines. LineOf looks up the section first as written, then folded, and prefers the key's line. Findings get a line field, and the text output becomes file:line. A test should feed mixed line endings at every block size and expect the same lines each time.